Many test files each define their own message-box record type and hook callback to capture MessageBoxW calls. The copies differ in field order, in whether they keep a count or a list, and in whether they use a global. The Renderer tests should use one shared recorder with the rest, so each box's text, caption and type are checked the same way everywhere.

Today the Renderer test keeps a private Box struct with caption, text and type, in that order. RecordBox casts the user pointer to a std::vector<Box> and pushes one entry per call, returning IDOK. The fixture installs it in SetUp through win32::SetMessageBoxHook and clears it in TearDown. The music tests, particle tests, show tests, window tests and model tests each carry a near-identical copy. Some copies count instead of collecting. Some push into a global and ignore the user pointer. The copies differ only by accident, and the field order is easy to get wrong in brace-initialisation, so the duplication is a trap.

I'll include the shared win32 test support header. I'll swap in RecordBoxes and a std::vector<RecordedBox> member, still passed as the user pointer, and drop the local type. The tests probably read the fields by name, so nothing else here should need to change. I still need to check that RecordedBox exposes text, caption and type under those names.